The field ledger gives each row's length and area only as handheld and WGS84 figures. A Chinese land office works in CGCS2000 and in the 3-degree Gauss-Krueger zone plane. Without those figures, users cannot check a field against the official numbers. The ledger should show the CGCS2000 length and area for every row, with totals. It should also show the GK 3-degree zone and area for fields.

Right now LedgerRow holds handheld and wgs84 figures plus the outline. LedgerTotals sums handheld and WGS84 length and area, along with the price totals. I'll add a Cgcs2000Figures member to the row and two CGCS2000 sums to the totals. The types come from the land survey header, which this file needs to include. GK3 is only meaningful for a parcel. Harvesting work is an open line times a width. ComputeGk3 also returns an optional, probably empty for under three points. So the row gets std::optional<Gk3Figures> rather than a zeroed struct. That lets the ledger cell stay blank instead of showing a fake zone 0.

Other code has to follow. RowOfField fills both members, and it skips GK3 when IsHarvesting(). TotalsOf adds the CGCS2000 sums. The column enum, titles and cells need the new columns. I'm deliberately not totalling GK3 area, because rows can sit in different zones, each on its own plane. Tests should pin three things: a harvesting row has no gk3, a field row has its zone and area, and the totals equal the sum of the rows' CGCS2000 figures.